The program tests repeat checks that other tests already pin. A separate test makes out.csv a directory only to see unwritable rows reported while the run goes on. The named-pipe test covers the same ground. Each fact should be tested in one place, so the slow end-to-end suite stays lean and a change breaks one test rather than several.

Today ARowThatCannotBeWrittenIsReportedAndTheRunGoesOn makes out.csv a directory. It runs tilebench with "8 4 1 4" and expects a zero status, the normal console output, and a "cannot open out.csv: Is a directory" line on stderr for each row that fails. AnOutCsvPipeGetsItsRowsOnlyWhileSomeoneReadsIt already runs with an out.csv that cannot be written, because a pipe without a reader loses its rows aloud. So the directory case adds little. It is another end-to-end run proving the same behaviour: report the loss and carry on.

I will delete the directory test and fold its point into the comment above the pipe test, saying the run goes on, so the guarantee is still stated next to the test that covers it. Before relying on that, I still need to check that the pipe test really asserts the exit status and the stderr text for the readerless case. The sibling program tests are being trimmed the same way, some of the cuts leaving a one-line note on where the dropped detail is pinned.